When saving a game fails, or a puzzle file cannot be read, the player gets a message that does not say what is actually wrong. A puzzle file that cannot be read just says "cannot be read", and a refused save can come out as something misleading like "File exists". The message should name a cause the player can act on. Examples: a folder or some other non-regular file sitting where the file should be, or a loop of symbolic links.

At present, ReadPuzzleFileText calls ReadBoundedFile and then turns the outcome into text with FileReadReason. For the Unreadable outcome that text is always the bare "cannot be read", so the real cause is lost. I plan to capture errno right after ReadBoundedFile returns, before anything else can overwrite it. I then pass it into FileReadReason, which appends strerror for the Unreadable case only. The other outcomes already carry their own reason, so I leave them alone. The save side is similar. A write refused because something occupies the target path should say so plainly, not surface whatever errno the last failing call happened to leave. That part lives in the write path and WriteFailureReason, which I still need to look at and adjust.

The test should pin down the exact messages. A fifo at the save path should give "something other than a regular file is in the file's place". A directory there should give "a folder is in the file's place". A pair of symlinks pointing at each other should give the system text "Too many levels of symbolic links", both from WriteFileAtomically and from ReadPuzzleFile. The read error should be prefixed by the path and "cannot be read: ". That message text is probably Linux-specific.